The menu shim can only build menus by appending, so code that adds, reorders or drops menu items at run time has no way to do it. For example, such code might insert a "Device" popup into an existing menu bar, or take an entry out. Menus should support inserting before an item, chosen by position or by command id, and removing or deleting items, with the usual Windows semantics for what happens to an item's popup.

Today the header offers only LoadMenuA, CreateMenu, CreatePopupMenu, AppendMenuA and the query and check calls. AppendMenuA builds the item inline: it strips MF_POPUP, checks that a popup handle is a live menu, and stores the id or the text. I pull that into a shared helper so insertion builds items identically. The helper should also strip MF_BYPOSITION so the flag never lands in an item. By-command lookup has to search popups recursively and return the owning menu and index, because the found item may sit in a submenu. By-position is range-checked, except for insertion, where a position past the end appends.

RemoveMenu detaches the item but leaves its popup alive, since the caller still holds it. DeleteMenu destroys the popup. I need MF_RIGHTJUSTIFY, and MF_HELP with the same value, so flags like that survive insertion. The tests should check the resulting menu shape, including a by-command insert landing inside a popup. They should also check that a removed popup is still live, that a deleted one reports -1 for its item count, and that bad ids, out-of-range positions and non-menu popup handles fail.